When /proc is not mounted, or is mounted with restrictions, judging a work folder for a menu line still accepts the folder. The line's words are judged by the folder's path, and the item's script enters the folder through /proc, so neither can work. The run then fails later or behaves oddly, and nothing says why. Such a folder should be refused at judgement time. The refusal should name the folder and explain, in the usual Czech wording, that /proc cannot be read. The folder should not be kept for later use.

JudgeWorkFolder opens the folder and holds the descriptor in kept. If the checks pass, it hands kept to folders.Keep and sets judged.Program to the decoded result of platform::CurrentPathOf(kept). When /proc cannot be read, that call probably returns an empty path. The judgement then succeeds with an empty Program, and the descriptor is kept anyway. The line is later judged by a path that does not exist, and the script tries to enter through /proc, which is missing. Nothing flags this early.

I want to resolve the path once, before keeping anything, and treat an empty result as failure. In that case I close kept myself, because it has not gone to folders yet. I set the reason to a Czech sentence saying /proc is not mounted or is mounted with restrictions, and I return failed(EIO) like the other failures in this function. I probably rely on failed to put the folder path in the program field; the expected verdict text supports that. On success I reuse the path already resolved instead of calling CurrentPathOf a second time. I could instead check up front whether /proc is mounted. But the thing that actually fails is resolving this particular descriptor, so checking that directly is more accurate and costs nothing extra.

For the test, I need the child to run in a mount namespace with an empty tmpfs over /proc. JudgedWithoutProc in the other test file already does this with inline unshare and mount calls. I'll move that into a shared HideProc helper and have both tests use it, which also lets that file drop its sched.h and sys/mount.h includes.

The new child entry judges the folder and writes verdict|program|reason|kept-count to a file. The test pins down four things: the verdict is Fails, the program field carries the folder path, the reason matches exactly, and folders.Descriptors() is empty, so nothing leaked into the kept set. The test needs root, so it skips without it, and it also skips when no namespace can be had (status 2). The directory and the folder are owned by root with mode 0755, so no other check turns the folder down before the /proc step is reached.